The trace-chain test that checks the infinitely steep isotherm with balances at rounding runs all seven of its cases in every build. Under the sanitizer build each of these runs takes some seconds, so this one test slows the sanitized suite a good deal. In the sanitized build only a representative core of cases should run. That core should still cover the plain Freundlich chain, the grain model with SDS and the naphthalene pulse. The normal build should keep running every case, so that coverage there stays the same.

Today the test builds a fixed array of ChainCase entries and loops over all of them. For each case it makes a TempDir, prepares the mode5 input with the case's edits, runs the executable and checks the balance errors. Nothing depends on the build configuration. A sanitized build therefore pays for seven full runs, and each run there takes some seconds. The cases overlap a lot: three are smaller-chain variants ("few cells", and two at "15 12 0 20") of ones already run on the full "30 25 0 40" chain.

I want each case to say for itself whether it belongs to the sanitized subset, rather than keeping a separate list of names or indices that could drift from the table. So I'll add a trailing bool `core` to ChainCase, with a comment on why it exists. Putting it last means the only edits are at the end of each aggregate initializer. I'll mark three cases as core: plain Freundlich 0.5, Freundlich 0.8 with the grain model at f_eq 0.3 and SDS, and the naphthalene pulse. All three use the full chain. Together they cover SDS, the grain model and the pulse path. The four smaller or overlapping variants are left out of the sanitized build.

To detect the build, I'll test the TORVA_SANITIZE preprocessor symbol and turn it into a constexpr bool. Then the loop stays one piece of ordinary code, with an early `continue` for non-core cases when sanitized. I prefer this to wrapping entries in #ifdef, because that would split the table and hide cases from the compiler in one configuration. I still need to check that the sanitizer build really defines TORVA_SANITIZE, probably in the build scripts. If it doesn't, the skip silently never happens.

The other files change the first-inflow factor handling and extend the BET inflow test to a clean column. Those changes add runtime to the suite, which is another reason to trim here. The test's checks stay the same. What should be pinned down is that non-sanitized builds still run all seven cases, and that the sanitized build runs exactly the three marked core.